When the limit is reached, `limit_report` writes the same three summary lines twice, once to the console and once to the results file. The only difference is the trailing unit text on the running-time line. That duplication makes the two copies easy to drift apart. The two outputs should share one source while keeping exactly the text each produces today, trailing space included.

Right now `limit_report` computes `angles` (frames_measured over total_seconds) and `rate` (total_triangles over total_seconds) up front. It then emits "Total running time:", "Average Angles/Sec:" and "Average Triangles/Sec:" to `console`, and repeats the same three lines to `results`. The console's first line ends in " Secs." and the file's in " Secs. " with a trailing space. The other two lines are identical in both blocks. I'll move the three lines into one helper in an anonymous namespace that takes the stream and the seconds suffix, and compute the ratios inline there. The difference then stays explicit as a parameter instead of being hidden in copied code. I'm not normalising the trailing space, because something may compare the results file byte for byte.

The blank lines, the "It reaches limits" message and `close_run` stay where they are, in the same order. The divisions are the same expressions as before, so the values do not change, and the case where total_seconds is zero behaves as it does now. A test should capture both outputs after a limit run and check they match the current text exactly, especially " Secs." on the console and " Secs. " in the file.